Desktop notifications about new results vanish after a timeout and cannot be clicked, and each new result set piles up another message. Results should stay on screen until dismissed, replace the earlier message of the same kind, and lead back to the task when clicked.

Today DesktopNotifier::notify sends Notify with replaces_id 0, no actions, the caller's timeout, and the body as given. So each announcement opens a new bubble that expires, nothing comes back when the user clicks it, and a link text with '&' or '<' can be read as markup. I'm giving the public call a kind: the notifier keeps the id the service returned for each kind and passes it as replaces_id next time. It offers a "default" action, and it emits activated(kind) when ActionInvoked arrives for one of its ids. The expire time becomes -1, and the body is HTML-escaped. I subscribe to the signals lazily, on the first send with a kind, because the service broadcasts them to every client. I match ids against shownIds and ignore any other action.

When NotificationClosed arrives, the id for that kind has to be forgotten so the next message shows afresh. Replacing a closed id would likely fail or do nothing. An empty kind keeps the old behaviour: no action and no remembered id. The main window needs to map a kind to the task it last named and select that task when activated fires. A test should check that a second announcement of the same kind carries the first reply's id, that a click emits the right kind, and that the id is dropped after close.